Recovering a file from its journal needs memory as large as the file's original bytes, because those bytes are loaded whole before they are written back. A large file therefore cannot be restored: allocation fails, the journal just stays in place, and every later run fails the same way. Recovery should restore a file of any size while using a bounded amount of memory. The bytes it writes back must be exactly the ones it checked, so a journal that changes between the check and the write-back must not be used, and the file must be left untouched in that case.

Today `ReadJournal` opens the journal without following links and hands it to `Judge`. For a journal whose header is complete, `Judge` resizes `journal.original` to the full recorded size, reads everything into it, and checks its `Checksum`. `Settle` uses the result. If the file already holds the original, the journal is discarded. If the journal is Damaged, the result is Unusable. Otherwise `WriteBack` opens a `FileStream` and calls `Overwrite` with those in-memory bytes. `RecoverFromJournal` runs under `AllocationFailuresThrow`, so running out of memory leaves the journal in place. That is the only thing that keeps a large file recoverable at all, and it never actually succeeds for such a file.

I want the bytes to stop living in `Journal`. `Judge` can compute the checksum over fixed-size pieces and keep only the header's size and checksum. The write-back then has to read from the journal again. The simplest option the code suggests is to keep the handle from `ReadJournal` open through `Settle`, but `ReadJournal` closes it and the journal could change in between. So I am adding a function in the journal code that reopens the journal the same way `ReadJournal` does, runs `Judge` on it again for the same file facts, and then copies its bytes over the file in pieces from that same handle. After that it cuts the file and makes the result durable. If the second judgement disagrees with the first, it returns `kFileChanged` and never touches the file. Because of this, `Settle` needs the file's `FileFacts`, so `RecoverOpenFile` passes them through. `WriteBack` and the `string_view` include become unused, and the memory comment in `RecoverFromJournal` should stop talking about original bytes, since they are no longer held in memory.

Failure cases each need an outcome. If the reopen or the second facts call fails, the result is Failed and the journal is kept. If a copy fails partway, the file is left partly overwritten, but the journal is intact, so the next run restores it or finds the file already original. A failure while cutting or flushing is handled the same way. A journal that has become damaged or was swapped since the first look also yields Failed with the journal kept. If the journal can't be removed afterwards, the result is still Stuck.

The write-back now probably goes through the `copy` operation of `FileOps`, so the fault-injecting ops must be able to make a copy write part of its bytes before failing, as a failing write already can. The "write-back fails" case should then inject into `copy` rather than `write`. A new case should make the third facts call fail, which is the re-judgement. Tests that compared `JournalBeside(file).original` need a helper that reads the original bytes straight out of the journal file past its header block.